The sources don't follow one consistent layout. Braced initializer lists are written tight in some places, such as {a, b}, and other code wraps long calls by hand in different ways. Several lines run well past the project's line length, for example the sorted-insert call and the date-finding assignment. This makes small edits produce noisy, unrelated reformatting and makes review harder. I want the whole tree, including tests, brought to the project's formatter style in one pass. Behaviour must not change.

In this file, braced lists are written without inner spaces. The posting-chain append, the loop over the three record files and the review request all do this. Two statements are single long lines that run past the column limit. One is the call to mdlStrings::SortedInsertPosition with its lambda. The other is the assignment of state.CurrentDocDates from mdlStrings::FindDates. Other files have the same habits: the builder's ask calls, the WordTable posting inserts, the categorisation progress calls and the test expectations. None of this is a bug. The problem is that the layout depends on who last touched a line. So any later edit that runs the formatter also rewrites nearby code that has nothing to do with it.

I plan to apply the formatter across the tree in one go, not fix lines by hand as I pass them. Hand fixes would keep the mix alive and spread formatting noise over many future changes. A single sweep pays that cost once. The style it gives is spaces inside braced lists, wrapping before the first argument when a call is too long, and breaking an assignment before the = sign. Some results look odd. For example, the blocked-word check in the categoriser gets joined back onto one line because it now fits. I accept these results rather than override them, so the code stays formatter-clean.

The main risk is a semantic change hidden in a layout change, so I will check each touched statement only moved whitespace. The lambda passed to SortedInsertPosition keeps its reference capture and its arguments. The ternary that picks MonthNameText when state.MonthNames is empty stays intact. The wrapped string in the name-validation message is split into two adjacent literals, which the compiler joins into the same text. I need to confirm the escapes still read the same after the split.

No new test is needed. The existing suites, including the builder tests whose expectations were reformatted, should pass unchanged, and that is the real check that nothing moved. Running the formatter in check mode afterwards should report no further changes.